The test harness's check on the presets editor gives a false failure. An operator can type into the editor values that exactly match a Legitimate preset that a download has just replaced. The editor then reports an edit that is neither stored nor discarded. Nothing actually differs from what the editor opened with, and the downloaded set is correct as it stands. The checker should accept this case and stop tracking the edit, the same way it does for a discarded edit. Without that, valid runs fail and hide real problems.

Today storedAsTyped reads the records under edit.key in edit.file and checks each one against the typed values. For every record it builds the lines from the "program" entries as nam.v.ver joined with '|', and compares every key in edit.values, using those lines for "lines" and the field string for anything else. If no stored record matches, the checker goes further. When m_discarded is set it marks the edit inactive and returns; otherwise it carries on, and that path probably ends in a failure. A download does not set m_discarded, though. When the server answers with a preset set, the genpresets.dat records are overwritten. An operator who typed a record back to exactly its pre-download form now holds values that match nothing stored, and the checker treats that as a lost edit.

The fix is to remember what the download replaced. In the server-answer step, before the encoded body goes to the waiting sockets, I append every record then stored under "presets" in genpresets.dat to a new member list. Later, when the edit is for genpresets.dat and matches one of those remembered records, I treat it like a discard. To avoid writing the comparison twice, I move the per-record matching into a static helper, holds(record, values). storedAsTyped then becomes std::any_of over the stored records, which needs the algorithm header, and the new condition uses the same helper over the remembered list.

I considered setting m_discarded when the download happens instead. That would be too broad: it would excuse any edit, not only one that equals a record the download took out. Matching on values keeps the excuse narrow. The check only applies to genpresets.dat, because programs are not replaced by this download path. The list only grows, so a record from an earlier download still counts later. That seems acceptable, because typed values equal to any earlier Legitimate record mean nothing new was lost. I will also look at whether anything resets state between runs and whether this list needs clearing there.

A test should open the presets editor and type a record's current values. It should then have the server answer with a set that replaces that record, and confirm the checker deactivates the edit without failing. A second test should type values matching no earlier record and confirm the failure is still reported.